Every caller that wants a verdict on a network, such as the CLI verify command and the verification window, first has to recompute all water and gas rows itself before verifying. A project opened from a file holds no results, so a forgotten recompute gives a wrong verdict. The project should keep its own rows computed and give its verifications directly.

Right now VerifyCommand calls RecalculateAllWaterRows and CalculateAllGasRows on the state and then VerifyWaterNetwork and VerifyGasNetwork. It does this because rows loaded from a file carry inputs but no results. The verification window repeats the same ritual in Form_Load, and again in its listener whenever projectLoads changes. That duplication is the weakness: each consumer has to know that a load leaves rows uncomputed. Since the project now computes its rows when it is put in place (ApplyProjectData) and holds the verifications, the command can just take const references to state.project.waterVerification() and gasVerification() and drop the recompute calls. I also move the includes to core/model/Verification.h and core/session/ApplicationState.h.

The pass rule stays the same. At least one network must have rows, and every network that has rows must pass. A test should pin down that a project opened from its file, which holds no results, is verified on computed losses and not on empty cells.